Today a UDP answer counts as received whenever the reading thread gets to it, which can be late. Offsets measured against this PC's clock get skewed by that delay. Each received datagram should come with its arrival time on the PC's real-time clock, on Windows as well as POSIX.

Right now the Windows CUdpClient::Receive just calls recv and returns the length or an error, and it carries no time. Callers probably stamp the datagram themselves later, so any scheduling delay ends up inside the offset. The interface is getting an arrivalUnixMicros out-parameter. On POSIX it gets filled from the kernel's receive stamp where one exists. Windows has to match that signature. SIO_TIMESTAMPING only arrives with build 20348, needs a capable adapter driver, and needs system-wide configuration, and Wine has no support at all. Wiring it up would rarely give a stamp, so I take RealTimeMicros() immediately after recv. That is the same clock PcClockMicros now uses, so the numbers stay comparable.

I write the stamp before checking the result, so it is also set on errors. The header only promises it for a datagram that was taken, and callers should ignore it otherwise. Every caller of Receive needs updating to pass the new argument. A test should check that the stamp falls between the RealTimeMicros readings taken just before and just after the call.